Two benchmarks, setChunk and listUnlisted, read the chunk the host would save. Today they build a string straight from whatever getChunk hands back. If getChunk reports a size of zero or a negative size, or leaves the pointer null, the benchmark constructs a string from a null pointer or from a bogus length and may crash, instead of failing cleanly. Reading the saved chunk should be done once, robustly, and shared by both benchmarks.

In setChunk and listUnlisted I call plugin->getChunk(&data, false), take the returned int32 as the length, and build a std::string from the data pointer cast to const char* and the size cast to std::size_t. Nothing checks that the size is positive. A negative size becomes a huge size_t. A zero size with a null pointer hands nullptr to the string constructor. Both are undefined behaviour in a benchmark that should only measure. The same three lines also appear twice in identical form.

I plan a small free function, savedChunk, that takes the Plugin by reference. It returns the chunk as a string when the size is greater than zero and an empty string otherwise. Each benchmark then derives size from saved.size(), so the later comparisons against setChunk and getChunk use the length actually held. I prefer this to inlining a guard in each place because the copy-paste is the reason the bug would have to be fixed twice. An empty result still leaves &saved[0] valid, since it points at the terminator. The round trip then presumably just reports failure rather than crashing. Whether setChunk accepts a zero size still needs a look.

listUnlisted also takes saved.substr(0, saved.find(' ')). With an empty string that yields an empty session id, which is harmless here. A check worth having is that a plug-in returning a non-positive size produces an empty string and no crash, while a normal chunk round-trips byte for byte.